When the desk loads, position open and holding averages are taken straight from the bridge's answer, which only carries them to three decimal places. Where a position's open details fully account for its volume, the loaded averages should instead be the exact values worked out from those details. The open average is the mean of the details' open prices. The holding average uses today's lots at their open price and yesterday's lots at the previous settlement. Positions without covering details keep the answer's values.

Right now the load chain sorts positions and copies the bridge's openAverage and holdingAverage onto them. The small-desk test only checks that cu2405 shows the answer's 3000.5 and 3010.25. Because the answer rounds averages to three places, anything computed later from those fields carries the rounding. The details we load afterwards hold exact per-lot open prices, and the quotes hold preSettlement scaled by 1000, with 3020500 meaning 3020.5. Together those are enough to rebuild the averages exactly.

My plan is to recompute a position's averages from its details only when the details cover the position, probably meaning their lots add up to the position's volume for that instrument and direction. The open average is the volume-weighted mean of the details' openPrice. For the holding average, today's lots count at their open price and yesterday's lots count at the quote's preSettlement converted back from its scaled form. When the details don't cover the position, or it has none, I keep the answer's numbers rather than guess from a partial set. This step has to run after both details and quotes are loaded, so I need to check where it fits in the chain.

In the test, cu2405 gets two details: 3000 from today and 2990 from yesterday. Its quote gets preSettlement 3020500. That should give an open average of 2995 and a holding average of (3000 + 3020.5) / 2 = 3010.25. SR405 has no details, so the test should pin that it keeps the answer's 3000.5 and 3010.25. This covers both the recomputed path and the fallback.